Today every depot gets a cap of 1000 online vehicles by default, even in setups nobody asked to limit. The cap is wanted only as a starting value for a headless server that creates its own settings file, so an unattended server cannot be exhausted by a flood of registrations. Every other depot should have no vehicle limit unless one is configured.

Right now DepotSettings defaults nMaxVehicles to 1000. That means every DepotSettings built anywhere carries a limit, including ones in tests, which then have to zero it out by hand. In RunHeadlessServer, when ./QorConfig.xml does not exist yet, the server builds a fresh DepotSettings, sets only nRollingHours to kHeadlessRollingHours, and saves it. It gets the vehicle limit only by way of that struct default. I want the struct default to be 0, meaning no limit. The headless bootstrap should set the 1000 cap explicitly from its own constant beside kHeadlessRollingHours.

This works like the rolling window. A settings file the server creates starts with the limit, and an existing file is never touched. Other code that relies on the old 1000 default probably needs a look. The test comment that says it overrides "the default 1000" should be reworded. A test should check that a newly created headless file holds maxvehicles 1000, and that a pre-existing file keeps whatever value it has.